When I drop a marker from the marker key on the main screen, it goes into the recording, but nothing appears on the live G meter traces. I want each marker to stand on the traces at the moment it was taken and scroll along with the samples. Markers should also follow the usual removal and undo behaviour on the meter, including after a save, so that the meter always agrees with what the session holds.

Today the recorder takes markers through addMarker, and the session keeps them alongside its samples. They survive clears, deletes and undos, and they come through a save. The G meter only draws sample traces, though. A marker dropped from the markerButton in the view is stored but never shown. The meter needs to know about the session's markers and place each one along the trace axis by its time, so that new readings push it back the same way they push the sample rows.

I plan to give GMeter a list of markers and a way to ask where a given marker currently sits. That position is optional, because a marker that has scrolled off, or has no matching sample yet, has none. It is measured in the same units as trace rows, kRowStep per reading. The meter should draw from the session's own marker list rather than keep a separate copy. That way, removing a marker through the recorder and undoing the removal both show up on the meter for free once the view refreshes. A removed marker that is brought back sits at its old place among the samples. It does not come back at the head.

The test should drop a second marker with the button one reading after addMarker. Both markers should then be on the meter, and the pressed one should have a position. After ten more readings and a refreshView, the pressed marker should have moved back exactly ten row steps. The earlier one should sit one step further back, because it was taken one reading before. The test should then remove that second marker and add the run-start marker. After the save and the undo, the sample count becomes twelve instead of two, and the meter should show two markers again.